The punch-list benchmarks borrow a real report kind, the weekly-hours report, for the framework's test report. The pagination benchmark also overwrites that kind's registration with a do-nothing drawer and then re-registers the punch list. Once a report kind can be registered only once, this no longer works. It also means the benchmarks never set up the reports the way the office program does. Benchmarks should register the program's reports plus the test report under a kind of its own. Pagination should still be timed without the first page, and the normal registrations should be restored afterwards.

Right now `shownReport()` calls `support::registerPunchList(supervisor::kWeeklyHoursRep)`, so the punch list takes over a system kind. `BM_PunchList_Pagination` then calls `FrmReport::registerReport` on that same kind with an empty lambda, runs the loop, and re-registers the punch list at the end. Registration is moving to once-only: a second registration of a kind throws `std::logic_error`, and the first one holds. Both of those re-registrations would throw. The punch list is also getting its own kind, `support::kPunchListKind`, placed past the system kinds so a real report can sit beside it. `registerPunchList` no longer takes a kind, so the header for `kWeeklyHoursRep` is no longer needed in this file.

Patching around each call site in every benchmark would repeat the same logic, so I'm putting it in the shared bench support. `benchreports::registerReports()` registers the windows the way the program does, plus the punch list, once and behind a flag. A scoped `PagesOnly` guard clears every registration, installs the no-op drawer for the one kind, and on destruction clears again and registers everything anew. Restoring through a destructor means the normal state comes back even if the loop exits early. I scope the guard to a block around the timed loop only. The `pages` counter is read after the block, from the window's page table, which probably survives the re-registration; I should check that. The fixture tests should cover three things: a duplicate registration throws, the first registration keeps drawing, and a page drawer whose rows have vanished shows the "no punches" message.